The issue-parameters window overwrites whatever is stored when it saves. It does this even if another station has changed those settings since the window read them. It also does this if another station has issued receipts and moved the last receipt number past the one the window showed. The save should refuse in that case and warn the operator. The window should then show the settings as they now stand, so nothing another station did is silently lost. A save over an unchanged row should work as before.

Right now `Grava_Parametros` calls `writeIssueParameters` with `parametrosDigitados()` and nothing else. `carrega` reads an `IssueParameters` and fills the widgets, but the window keeps no record of what it read, so it has nothing to compare with. Two stations with the window open means the last save wins. A stale last-number field can also rewind the numbering past receipts another station has already issued.

My plan is to keep the row as read in a member, `m_lidos`. I'll split the widget-filling part of `carrega` into `mostraParametros`, which sets `m_lidos` and fills the fields, so it can be reused after a refusal. On save, inside a `db::Transaction`, I reread the row and compare it with `m_lidos`. If they match, I write and commit. If they differ, I keep the current row, let the transaction end without committing, and only then show the message. That way no dialog is up while the lock is held. After the warning, `mostraParametros` shows the stored values, and the next save compares against those. After a successful write I reread the row into `m_lidos`, so a second save from the same window isn't refused by its own write. I rely on `IssueParameters` having equality comparison, which still needs a check, and I need a `msg::ParametrosAlteradosEmOutra` text.

One edge case is `Iniciar`. `Emissao_Automatica` advances the last number itself, so without a refresh a later save from this window would be refused. I'll reread `m_lidos` after the run and report a read error without aborting. Tests should cover four cases. A save with no concurrent change writes. A change made in between is refused and the stored values are shown. A second save after a success passes. A save after an automatic issue run in the same window passes.